Once the interface has loaded, the window's web view can still be sent to another of our own pages, or simply reloaded, by the page's script, a link or a form. Either one throws away the open project and whatever work is unsaved. Because a commit also clears the unsaved flag, the close question is then skipped. I want the window to stay on the interface's document after the entry page: moves to a fragment within the same address still work, but reloads, form sends and any other loads are refused. Tests also need to be able to see each refusal and the address it was for.

Today `on_decide_policy` lets through any navigation whose address passes `own_address`, along with about:blank and about:srcdoc, and ignores everything else. So after the first page, a reload, a form sent to our own address, or a link to another of our pages is allowed and replaces the document. `on_load_changed` makes this worse: it sets `app->unsaved = false` on every `WEBKIT_LOAD_COMMITTED`, so a reload that throws away work also tells the shell there is nothing to ask about when closing.

I'll add an `interface_loaded` flag to `Application`, set when a load commits. Before it is set, an own address goes through, which is how the entry page loads at all. After it, an own address is accepted only when the navigation stays in the current document. I take that to mean the target carries a '#' and, with the fragment cut off, equals the view's current URI with its fragment cut off. Reload, form submitted and form resubmitted are refused by their navigation type even when the address matches, because they load the page anew. The same address without a fragment also loads anew, which is why the '#' is required. History state changes and traversals within the document don't ask for a decision, so they need no case. `webkit_web_view_get_uri` can return null, and I treat that as an empty string. An alternative would be to compare addresses only and skip the type switch, but then a same-address form send or reload would pass.

The commit handler stops clearing `unsaved`. The only commit that can happen now is the entry page's, so the flag should stay whatever the page last said. about:blank and about:srcdoc stay allowed for frames inside the page. The top frame's guard is meant to keep the top frame off them, but that still needs a look to be sure. The decision doesn't tell me which frame is navigating, so a subframe is held to the top frame's address too. The interface's pages never leave that address, so this is acceptable. I'll say so in the comment.

Tests need to see refusals, so I'll add `on_navigation_refused` to `TestHooks` and call it with the address after every ignore in this final branch. The earlier ignore, for new-window links that go to the default application, is left as it is. The navigation.cpp declaration comment in the header should describe the new rule.

A test should check that the entry page loads; that a move to a fragment of the current address is allowed; and that a reload, a form post to the same address, the same address without a fragment, and another own page are each refused, with the hook reporting the address. It should also check that after a refused reload the close question still appears when the page has reported unsaved work.